When two scripted test cameras exist at the same time, destroying the older one tears down the video-device provider that the newer one installed. Later code then finds no devices. A camera's teardown should leave the provider alone unless that camera is the active source, so overlapping cameras in tests and benches work.

Right now the ScriptedCamera constructor calls VideoDevices::setProvider(this), and the destructor always calls setProvider(nullptr). That is fine when only one camera lives at a time. Once lifetimes overlap, the last constructed camera is the provider, but whichever camera dies first wipes it out. A bench that builds a scan screen around a camera it already owns is probably where such an overlap occurs, and there the device list would quietly go empty.

I'll keep a file-local pointer to the camera that is the current source. The constructor sets it. The destructor returns early unless this camera is the current one, and otherwise clears both the provider and the pointer. I prefer this to asking VideoDevices who the provider is, because that avoids adding API to the device layer for a test helper.

A test should create camera A, then camera B, and destroy A. The provider must still be B. After B is destroyed as well, the provider must be null.